The CLI can only write findings as text, TSV, CSV or JSON, and none of these can be handed to someone who just wants to open a report. Add an `html` value to `--format` that writes one self-contained page viewable in a browser. Its header should say when the audit started and how long the checks took.

Right now ExecutarPrograma sets up progress and the signal-based interruption, calls Auditar, then hands the result to EscreverNoFormato with the format, the output device and an optional comparison. Nothing records when the audit began or how long it ran, and the HTML report's header needs both. The start time and duration only exist around the Auditar call, so this is where to capture them. I record QDateTime::currentDateTime() just before Auditar and start a QElapsedTimer. When Auditar returns, before the signal is checked, I store the elapsed milliseconds in a MomentoDaAuditoria. Then I pass that to EscreverNoFormato.

I could have put timing inside Auditar or into ResultadoAuditoria. That would change the core result for the sake of one output format. A separate struct with a default argument leaves text, TSV, CSV and JSON calls unaffected. Other callers of EscreverNoFormato probably still compile through that default, though that needs a check. Elsewhere, the enum gains Html, LerFormato accepts "html", and NomeDaSituacao leaves the anonymous namespace so the HTML writer can reuse it. A test should pin that "html" parses, that the unknown-format message lists html, and that the duration passed along is non-negative and the start time valid.